Two problems with saved window placement. A form closed while maximized stores its maximized size as its normal position, so after a restart, un-maximizing it gives back a full-screen window instead of the one the user had. Also, damaged position values in the store are applied blindly: huge numbers, wrong word counts or non-numbers end up as coordinates, and arithmetic on extreme values can overflow. Restoring should give back the user's real restored window. Garbage positions should be ignored, leaving the form where it is, while a sound position stored beside a damaged one is still used.

GetFormPlacement sets the show command from the window state, then fills NormalPosition from form->BoundsRect(). For a maximized form that is the maximized rectangle, so the saved NormPos is the whole screen and the user's own size is lost. On the form there is now NormalBoundsRect, which asks the widget for the bounds it would restore to and falls back to BoundsRect when that is empty or there is no widget. Using it here is the smallest fix. Trying to work out the restored rectangle inside the placement code would repeat what the form already knows.

On the read side, ReadWindowPlacement pulls the MinMaxPos and NormPos strings and picks numbers out with Word, which quietly turns a missing or bad word into 0. So "10,20,330" becomes a rectangle with a zero bottom, "ten,twenty,…" becomes zeros, and values near the integer limits are then added and subtracted when sizes and screen fitting are worked out. That arithmetic can overflow, which is undefined behaviour. Making Word stricter would not be enough, because a half-valid string would still be applied word by word. I would rather check the whole string first: exactly four comma-separated words, each must parse as an integer with TryStrToInt, and each must lie within a bound of one million pixels in either direction. No arrangement of screens reaches that, and sums of coordinates that size stay in range. An empty string fails the check, and so do a fifth word and a number too big for an int.

When MinMaxPos fails the check, I put back the form's current min and max positions, so the assignments that follow change nothing. When NormPos fails, I fall back to the form's current bounds string, which is already the default passed to ReadPosStr. I also clear stored, probably so the later logic does not treat the value as a real saved position. The two checks are separate, so a sound NormPos is still applied when MinMaxPos is damaged.

The tests should cover a set of damaged NormPos strings, each paired with an extreme MinMaxPos and tried under size-only, location-only and both options. The form's bounds must stay exactly where they were set. One more case pairs a valid NormPos with the damaged MinMaxPos and expects it to be applied. For the maximize fix, a test should show a form, give it bounds, maximize it and close it. The stored ShowCmd must be maximized and NormPos must equal the pre-maximize rectangle, and a fresh form loaded from those values must restore to that rectangle. The test should skip on platforms that do not really maximize windows.